The calibration unit tests each carry their own small file-writing code. Some of it ignores whether the file could be opened or fully written, and some of it creates the target directory by hand first. The kit test also holds a long synthetic error-box calibration scenario. That scenario duplicates coverage that belongs with the end-to-end calibration tests, and it makes the unit test slow to read. I want these tests to share one checked way of writing fixture files. I want the kit test to stay focused on the kit's own behaviour, including a direct check that the ideal kit's standards are exact.

Today the kit test has a local `writeFile(dir, name, text)` in its anonymous namespace. It opens a QFile for writing, writes the text, and returns the path without checking either the open or the write. `filesRefused` and `fileRoundTripAndDefaults` use it for their fixtures, so a fixture that silently fails to land on disk would show up as a confusing parse failure rather than a setup failure. The manager test has its own `touch` lambda that does check the open and the one-byte write. The end-to-end test calls `QDir().mkpath` itself before writing a kit file. These are three variants of the same operation.

I want one helper next to `setSweep` in the shared test support: `writeFile(path, bytes)` returning bool. It makes the parent directory, opens the file and succeeds only when the whole byte count is written. I also add a matching `readFile` for tests that need a file's contents back, returning an empty array when the file cannot be read. Every call site becomes `QVERIFY(TestSupport::writeFile(...))`, so a failed write stops the test at the point of setup. In the kit test I build paths with `QTemporaryDir::filePath` rather than concatenating with a slash. Once the local helper goes, the `<QFile>` include goes too, and so does `<memory>`, which nothing appears to use.

The other part is `idealizedCalibrationCorrects`. It builds a 301-point calibration through a made-up error box, using `errorTerms` and `raw`, then idealizes it with the kit. It then checks that a 100 ohm load comes out close to the truth, and that ignoring a non-ideal kit is visibly wrong. That is really a test of `CalibrationData::correct` working together with `CalibrationKit::idealize`, not of the kit models. It probably overlaps with `kitMatchesStandards` in the end-to-end test, which drives a real kit through the emulator. I still need to confirm that the end-to-end path covers both the ideal and the full kit well enough before I drop this test. If it does, the helpers `errorTerms` and `raw` go as well, since nothing else in the file uses them.

One thing the removed test pinned down cheaply is that the ideal kit changes nothing. I keep that property, but as a direct statement in `standardModels`. For the row's standard, `CalibrationKit::ideal().gamma(bit, frequency)` must equal exactly 1 for open, -1 for short and 0 for load. I use exact equality rather than a tolerance, because an ideal standard should not pick up rounding from a zero-length delay or zero parasitics. This check runs for every data row, including the frequency-zero rows. There the full kit is only required to stay finite, but the ideal kit still has to be exact.

In the manager test, `measureSaveAndLoad` goes with the same reasoning: the save, load and sweep-follows-grid behaviour is probably exercised end to end. That needs the same check before removal. `touch` becomes a one-line call to the shared helper. In `fileRefused`, the "1001 points" row's kind becomes "points", and the hand-rolled byte patching there is reworked. The remaining branches need to stay consistent with the new kind names.

For testing, the refused-file and round-trip cases should still pass unchanged. A fixture write failing must now fail at the `QVERIFY` instead of later. The new ideal-kit assertion should hold for every row of `standardModels`.